Checking a batch of sheet images is wasteful today. Every sheet builds a fresh canvas, sheet bitmap and binarised buffer, so their memory is reserved again for each image. A batch should reserve that memory once and reuse it. Every sheet must still be read exactly as if it were checked on its own.

Today checkSheet makes a local Canvas and Bitmap for each call. It takes the binarised bytes from binariseSheetImage as a new Bytes, then shows the sheet on the canvas. The command-line loop calls checkSheet once per image path, so all three buffers are built and thrown away for every file. Because the cost is in construction, the fix is to keep them alive. I'll add a small class in the header that owns them, and checkSheet becomes a one-shot wrapper around it. The alternative, caller-supplied buffers in the free function, would spread them through the signature.

Reuse brings one hazard: state carried over from the previous sheet. So I clear the canvas at the start of each check. The bitmap is reloaded from the canvas by showSheetOnCanvas, so it needs no clearing. Binarising has to write into the kept buffer, through an into-variant. Since the members are now named in the header, Bitmap.h and Canvas.h move there. The main loop keeps one checker. A test should check several different sheets in a row with one checker and confirm each result matches a fresh checkSheet.